Institution codes are fully checked only when an institution is added: sixteen digits, groups filled from the left, an existing parent, and no duplicate. When an administrator changes an existing institution's code, in the institution window or from the command line, those same rules should apply. The difference is that the code counts as taken only if a *different* institution holds it, so an institution can keep its own code. Without this, recoding can break the hierarchy, or a valid edit is refused as a duplicate.

Organizations_CheckNewCode checks the code in this order. It must match sixteen digits. Through TOrgCode, the first group must be used. A used group may not follow an unused one. When a later group is filled, the parent code from tree.Parent() must resolve through Organizations_GetIdByCode. Finally, the code itself must not resolve to an existing id. A change in ErrorsRecorded() makes it return the database's last error instead of a rule message. Every rule except the last suits a modified institution as well. The last one would refuse an institution whose code stays the same, because the lookup finds that institution itself.

I don't want to copy these rules into the dialog and into an `org mod` command, and a boolean flag would not say which row to exclude. So the check takes the id of the institution being edited, with -1 meaning a new one. A code then counts as taken only when its lookup gives a positive id other than that one. Organizations_CheckNewCode becomes a one-line wrapper with -1, so `org add` and any other caller keep their behaviour and messages. The body probably belongs with the other administrator helpers; the header points to DBManagerAdminOrgs.cpp. The parent lookup and the ErrorsRecorded comparison have to move over unchanged, so that a failed query still surfaces as the last error and not as "no parent".

Tests should check the following. A new code equal to an existing one is refused. An institution keeping its own code passes. Taking another institution's code is refused. A missing parent is still refused. Out-of-order groups and non-digit input give the same messages as before.